When an app's bundle turns off default ad personalisation signals, the non-personalised ads user property ("_npa") must already be set at 1 when the first-open event is recorded during startup. Otherwise the earliest events can go out without the opt-out applied.

The startup sequence in APMMeasurement runs its initialisation steps in a fixed order, and one step is named "first open". The bundle key DURUZI_ANALYTICS_DEFAULT_ALLOW_AD_PERSONALIZATION_SIGNALS = false is supposed to lead to a "_npa" property of 1. I still need to check where that property gets written. The likely cause is that it is applied in a later step, or only after configure finishes, so the first-open step runs before "_npa" exists. The fix is probably to move the step that applies the default so it runs before first open. I'd rather not have the first-open step read the bundle itself, because then the same logic would live in two places.

A check after configure() returns would not catch the ordering problem. The test should hook APMMeasurement::setInitializationStepObserverForTesting and take a snapshot of property("_npa") at the moment the "first open" step runs. It should assert that the property was present then, with value APMValue(int64_t{1}). If the observer hook does not exist yet, it has to be added as part of this work.